The vehicle-use screens for daily dispatch entry and its three related windows cannot be opened by name today, because the window registry doesn't know them. Menu items or actions that refer to those form names therefore open nothing. Make them open like the other registered forms.

The factories() function builds a map from form class names such as "TfrmUser", "TfrmAbout" and "TfrmSType" to WindowFactory entries made with make<T>(). Lookups go through that map, so any name it lacks probably fails to resolve. That is why the dispatch windows don't open: TfrmDD_In, TfrmDD_M, TfrmDD_Q and TfrmDD_P have no entries. What the M, Q and P suffixes stand for is unclear from the names. The fix is to add the two vehicleuse headers, ddinwindow.h and ddwindows.h, and register all four with make<>. I'll follow the existing registration pattern rather than any special-case creation path, so every window is created the same way.

The map uses std::less<> and its keys must stay unique, so I'll check that none of the four names clash with an existing entry. I still need to confirm that those headers declare classes make<> can build. A test should look up each of the four names and get back a window of the right type. It should also confirm that the existing names still resolve.